The symbol table source has no overview explaining its design. A reader has no way to learn why records never move, or how slots refer to them. They also cannot see what happens when a name is added twice, or why probing always finds a slot. Maintainers need this written down before changing the table.

The file opens straight into its includes with nothing describing the design. The invariants are easy to break without knowing them. Records are 8-byte Symbols with the name stored right behind them, and they must never move, because the run keeps Symbol pointers for its whole length: line labels, forward references and macro calls. That explains why records go in append-only blocks. It also explains why a slot holds a block-and-offset ref, where 0 means empty, rather than a pointer. Growing the table only re-places slots. I want a header comment that states this and describes add() shadowing. A repeated name gets a new record, and the old one goes to displaced_ because the listing shows every record. It should also make clear that the assembler redefines a name by mutating the existing record instead.

The probe part needs care. Steps of 1, 2, 3 on a power-of-two table visit every slot. Because the table is kept at no more than three-quarters full, slot_for always ends either at the name's slot or at an empty one. I need to check the load limit and the displaced_ behaviour against the code before writing them down. This is comment-only, so nothing in behaviour changes and no test is needed.